Building scan channels from the presets takes a preset's frequency text, parses it as megahertz and scales it to hertz without any upper bound. A hand-edited preset with a huge number can overflow that conversion. Such presets should be skipped like any other unusable entry.

FromPresets walks every preset group and number, reads each preset, and parses its frequency with freqtext::ParseNumber. It skips the preset only if parsing fails or the value is not positive, then stores std::llround(mhz * 1e6) in frequencyHz. Nothing limits the upper end. A preset file edited by hand can hold a value whose hertz figure does not fit in the integer, and llround's result is then unspecified. I want the check to happen before any scaling. The channels code probably already has, or will get, a bounded megahertz-to-hertz parse in channels::ParseMhz. It writes straight into channel.frequencyHz and reports failure, so this loop reuses it rather than keeping a second, unbounded copy of the conversion.

On failure the preset is still skipped with continue, as before. Mode, filter index and the "Preset A1"-style label are set just as they were. I still need to confirm that ParseMhz rejects zero and negative values the way the old mhz <= 0 test did. A test should feed an absurdly large frequency, a zero, and a normal value, and check that only the normal preset becomes a channel with the right hertz figure.